When a title or comment is edited in the pictures table, any text is accepted and stored. The album's information file holds these in CP932, so a character like "é" or an emoji can't be kept. Such text should be refused at entry with a message naming the column and the offending character. The box should stay open with the typed text so it can be corrected. Japanese look-alike signs should still be stored in the file's own form.

Today CommitTableEdit copies the trimmed text straight into p.Title for column 4 and p.Comment for column 5. Anything the CP932 information file can't represent gets through and is lost or mangled later, when the file is written. The date column already refuses bad input by clearing m_committing and returning, which leaves the edit box open. I'll handle titles and comments the same way. The typed-text check in typedtext.h takes a field name, the text, TypedKind::FreeText and the application display name. It returns the storable form, or nothing after it has prompted. Using it keeps the message wording the same as elsewhere and does the look-alike mapping, so "〜" becomes "～", instead of my writing a local codec test.

I'll merge the two branches, pass "タイトル" or "コメント" as the field name, and assign the returned text to whichever member the column selects. A test should cover both columns. It should check that one prompt starts with the field and the character, that the record is unchanged, and that the box stays visible holding the typed text. It should then check that "10〜12月" is stored as "10～12月" and the box closes.